Re-encoding the PNGs that cairo writes is too slow and uses too much memory on large pictures. Today every image goes through the palette search and then also the greyscale search, and the re-encoding applies even to very large images. Saving output should stay quick and light on memory. Files should still get noticeably smaller, with small images getting the most benefit.

SmallestPNG decodes cairo's output and tries other encodings, and it keeps copies of the rows while it does this. It runs this search on any picture whose pixel count is at most kMostPixels, which is 1 << 26 today. So a picture of tens of millions of pixels is held several times over. Two more things add to the cost. The palette branch and the grey branch are two separate ifs, so an image that qualifies for a palette still builds greyscale rows and compresses them too. And WritePNG calls CompressBuffer at level 3 for every candidate.

I am lowering the limit to 1 << 24, so anything larger is left exactly as cairo wrote it. I am changing the grey check to `else if`, so only one branch runs. When an image has few colours, the palette form is probably the smaller one anyway. I am also dropping the compression level to 2, which gives up a little size for speed across every candidate. I still need to check that `consider` keeps cairo's original as the fallback, so the output is never larger than before. Tests should cover three things: a picture just over the new limit is passed through unchanged; a palette-eligible grey image ends up as colour type 3; and the result is never bigger than the input.